The shopping list from the weekly menu opens in the print window, but it can only be printed there. People want to send the list to their phone as mail straight from that window: a "Skicka" button beside "Skriv ut". It should send exactly the list on screen, still work after the menu window closes, and not appear on recipe pages or other printed pages.

FrmPrint creates its buttons in buildControls by looping over Cmd and Captions, hides Återställ and Avbryt, and lays them out later in the same function. The window serves several uses: a recipe with template editing, and a plain page file. A mail button belongs to only one of them. Adding a Cmd value would put it into Captions and cmdButton_Click for every use. Instead I give FrmPrint a separate cmdSkickaInkopslista button and a std::function m_send. The button stays hidden until offerMail hands it a callback, and it shows only if that callback is non-empty. FrmPrint stays unaware of mail.

I also move button creation and the button row into buildButtons, which returns the QHBoxLayout; the header needs a forward declaration for it. It is still called before the Portioner spin box is built, so the tab order still passes through the buttons first. On the caller's side, FrmMatsedel::Inkopslista passes a callback that captures the context by reference and m_openWindow, the page and the summed text by value, so mailing still works after the menu window has closed. A test should open the shopping list, click Skicka, choose a contact, and check that the sent text matches the expected list.